Every slip recorded in the issue ledger hashes its paper's layout file from disk, and it does so again for every page. A run of many slips uses only a few papers, so the same unchanged files are read and hashed over and over, which slows recording a large run. The recorded hash must still match the layout file as it is at the time of printing.

Today EntryOfPage fills layoutSha256 by calling FileSha256 on appFolder plus the paper's layoutPath for every entry. The file is read in full each time, even though a long run of slips repeats the same handful of layouts. I want to hash each file once and reuse that result until the file changes. I'll keep a cache keyed by the full path that stores the last-modified time, the size and the hash. When the stored hash is empty, or when either the time or the size differs from what QFileInfo reports now, the file is hashed again. Checking both time and size catches an edit that keeps the same mtime resolution but changes length. It also catches a file that was missing before and appears later.

The cache is a function-local static guarded by a QMutex, because printing may probably record from more than one thread. I take the QFileInfo stat before locking so the lock covers only the map lookup and the rehash. If a file is missing, its hash is presumably empty, so it stays empty and is retried on every call, which is fine. A test should check two things. Repeated entries for one paper must carry the same hash. After the layout file is rewritten with a different size, the next entry must carry the new hash.